The benchmark helpers can only start a program confined to some cores and with extra environment, then wait for it. We now need to start a program the way a desktop starts an application. It has to run in a session of its own, so that with the kernel's autogroups its threads compete only with each other. It also has to be possible to leave a server running for the length of a run and have it die if the benchmark dies. Separately, each benchmark's main repeats the same start-up steps: line-buffered output, the look-mode check and the core-count check. That duplication should go.

Today RunConfined does the whole job in one call. It builds a cpu_set_t from the first Cores entries of AllowedCores(), merges Env into a copy of environ, makes a pipe, forks, and in the child sets affinity and calls execvpe. The parent then reads the pipe to EOF and waits. It never returns early, so nothing can be left running, such as a display or session server, while other looks happen. It also cannot put the child in a session of its own. The only knobs are the core count and the environment, passed as loose parameters, and RunLook always calls it with 0 and no environment.

I will gather the knobs into a TStart struct: Cores, Env, OwnSession and EndsWithRun. I will split starting from waiting. StartConfined does the preparation and the fork and returns a TStarted with the pid and the read end of the output pipe. A failed start returns the default {-1, -1}. The waiting RunConfined(Program, Args, const TStart&) is then a thin layer that reads and waits as before. The old signature stays as an overload forwarding to TStart{Cores, Env, false}, so existing callers compile unchanged. I could have kept adding parameters to RunConfined, but a caller that keeps a server alive needs the pid back before the child ends, and a boolean parameter list would be unreadable.

In the child, setsid() gives the new session, and with autogroups that is what separates its scheduling weight from ours. For EndsWithRun I will use prctl(PR_SET_PDEATHSIG, SIGTERM). That signal fires when the thread that forked exits, not the process. The header comment has to say so, and callers must start such servers from a thread that lives as long as the run. The known race is that the parent may die before prctl runs, so I will save getpid() before fork and _exit(126) if getppid() no longer matches. Both setsid and prctl failing also exit with 126, the same code as an affinity failure, so callers read it as "could not set up". Everything the child touches is still built before fork, which keeps it safe in a threaded process.

RunLook gets a trailing TStart defaulting to {}, which behaves exactly like the old call with 0. Callers that want a look in its own session can then pass it.

For the duplication, I will add AllowsCores, which prints "needs %d cores allowed" on stderr as both mains did. I will also add StartBench with a TBenchStart result. StartBench sets line-buffered stdout. On "--<Mode>" it runs the look only when argc is 4 and otherwise returns code 2; it never goes on to the rounds, and I will keep the warning about self-spawning looks in its comment. Otherwise it checks the core count and parses RoundsArgs. The look and keys benchmarks then reduce to a call and a check of Go. One small change in order: the core check now runs before RoundsArgs, which only matters if RoundsArgs itself printed something, and it probably does not.

For testing: starting with OwnSession should give a child whose getsid differs from ours. A child started with EndsWithRun should receive SIGTERM when the starting thread exits. The old RunConfined overload should still return output and exit codes as before, and a Cores value above the allowed count should return a not-started result without forking. For StartBench: a wrong argument count in look mode should give Code 2 with Go false, and too few cores should give Code 2 plus the message.